When a dialog field rejects its input, for example a number outside the allowed range, the keyboard focus stays wherever the user moved it. The refused field should get the focus back with its text selected, so the user can correct the value right away.

The dialog model already lets the logic ask the runner for deferred actions. PendingEnd/ClearPendingEnd is the pattern: the model records a request, calls Touch() to bump the revision, and the binder acts on it during Push(). A refused field has no way to do the same for focus. I'll add a focus request on that pattern: an int control id held in m_focusRequest, where 0 means none. RequestFocus stores it and touches, and the binder clears it after reading it. This keeps Qt out of the model.

In DialogBinder::Push, I'll handle the request after the widgets have been pushed and before timers and the pending end run. That way nothing else reacts to the focus move first. The binder has to skip a missing or hidden widget, and it should select the text only when the widget is a QLineEdit. Separately, the range message text moves to a shared ui helper. A test should check that a request sets the pending id and bumps the revision, that clearing resets it to 0, and that the binder focuses the widget and selects its text.